The paired band split packs the independent sections of each filter step into one four-lane SSE2 register, so on AVX2 machines half of the available width goes unused. On those machines it should also run two steps in each eight-lane register. The output must stay bit-identical to the general arrangement. The four-lane route must remain runnable and testable on AVX2 hardware, and the wide path must never run where AVX2 is absent.

Right now processPaired builds the eight staggered steps, step0 through step7, with pairSections and runs them in one loop. Each output is kept as the whole __m128 it was computed in, stored into the private staged[numStaged][maxRun][4] array with 16-byte alignment, and the channels are unpacked four samples at a time afterwards. To use eight lanes I want the step loop out of the class, in one function per width. The AVX2 one lives in its own file compiled for AVX2, so the rest of the build keeps its baseline. Both functions then have to take the staging buffer, which is why it becomes a public Staged struct with rows of eight floats, aligned to 32 for ymm stores. The old private enum moves into it as Row.

The dispatcher picks the width from simd::kernels().path, which is an existing runtime check. I am not putting a compile-time switch here, because one binary has to run on both kinds of machine. The eight-lane loop leaves its outputs in the upper half of each register, so the unpacking reads from offset 4. The four-lane loop fills only the first four floats. Because processPaired always picks eight lanes on AVX2 hardware, I expose a four-lane entry point so a test can cover both widths on the same machine. That test should compare both paths bit for bit against the general split, in mono and stereo, for every band and for the dry sum. I also assert numSamples <= maxRun, because the staging rows are only that long.